Tree cells that also carry buttons (such as a check box) do not behave properly in the tree column. Their buttons and text should sit right of the tree indent. A click just past the indent should hit the button, and a click on the plus/minus box should still toggle the branch without touching the button state.

Today CGridTreeCellBase::Draw first calls DrawTreePart, which draws the indent and the box and narrows the rect. It then sets m_bDrawing, calls CGridCellBase::Draw directly, and clears the flag. Because that base call is hard-wired, a subclass that draws buttons, such as CGridTreeBtnCell, cannot put its own painting into the indented rect. If it overrode Draw instead, it would have to repeat the tree part and the m_bDrawing bracketing. So I am adding a protected virtual DrawContent whose default is the old base call, and Draw will call it between setting and clearing m_bDrawing. I am also exposing IsDrawing(), so that button code can tell whether the rect it receives is already indented.

The button cell still needs to override DrawContent, and its hit-testing probably needs changes too. I have not checked either yet. The test should pin down three things. The text rect must start past indent plus check box. A mouse down just right of the indent must push the check box, and mouse up must leave it checked. A click on GetPlusMinusRect must collapse the child rows to height 0 and leave the check state unchanged.